When a run of changes is encoded out of the history, the output buffer is grown bit by bit because nothing says beforehand how much room the records will need. We want a cheap size estimate for any range of changes, so the buffer can be reserved once.

Records in History are kept in blocks. Each block knows the index of its first change and holds either plain `bytes` or a `packed` form with its `raw_size`. A block covers changes from its `first` up to the next block's `first`, or to `size()` for the last block. An exact per-change count would mean reading each record's meta, and for packed blocks unpacking them, just to size a buffer. That costs more than the reservation saves. So I add up whole blocks that overlap [first, last). For a packed block I use `raw_size`, not the packed length, because the encoder writes the unpacked records.

Blocks cut by the range ends are counted in full, so the result is only an upper bound. That is fine for reserving room. It also means a range that is empty but falls inside a block still reports that block's size, so callers must not read the result as exact. The loop stops at the first block whose `first` reaches `last` and skips blocks that end at or before `first`. The encoding path that should call this still needs a look. A test should check that the estimate is at least the real encoded size. It should cover ranges that split blocks, with both packed and unpacked blocks, and the full range.